When a scroll bar or similar control changes, the window builds its control-mark frame by hand, with its own header and checksum loop, apart from the shared frame builders. The mark frames should come from the same shared building and sending path as other frames, so the bytes cannot drift apart.

Today SendControlMark resets f.Checksum and takes the body from ControlMarkFrameBody using f.FrameHeader. It sets f.LastDataIndex to two below the frame size and XORs every byte up to that index into the checksum, with f.LoopIndex as the counter. It writes the result into the last byte, then calls LogFrame and SendBytes. The shared builders already do this: MarkFrame builds the same body from kFrameHeader, chops the placeholder byte and applies WithChecksum. So I split that tail into ControlMarkFrame(mark) and have MarkFrame call it. SendControlMark then passes ControlMarkFrame(mark) to the new Form1::SendBuiltFrame, which logs the frame and then sends it. The include moves from frame_codec to frame_builders.

One difference matters. The frame will use kFrameHeader instead of f.FrameHeader. Form_Load sets FrameHeader to kFrameHeader, but I still need to check whether anything changes it later. The handler also stops updating Checksum, LastDataIndex and LoopIndex, so I must look for any readers of those fields. A test should check that, for a sample mark, the new frame is byte-for-byte the same as the old hand-built one, including the checksum byte. It should also check that the frame is logged before it is sent.